The test for the eight-pixel weighted row mix skips itself whenever the library reports that no wide mix is available. If that detection is wrong on an AVX2 machine, the wide path silently never runs and the test just skips. The test should instead fail loudly when AVX2 hardware does not get the wide mix.

Today TheWideMixStopsAtTheLastWholeGroup skips as soon as rgb32::HasWideWeightedMix() returns false. The test trusts the code it is checking: if the detection in HasWideWeightedMix regresses, for example through a bad feature check or a missing build flag, every AVX2 machine falls back to the four-pixel mix and the test reports a skip, not a failure. I want the skip decision to come from the hardware itself. I'll ask the compiler builtin __builtin_cpu_supports("avx2") and skip only when that is false. When it is true, I'll assert that HasWideWeightedMix() agrees, with a message saying rows are being mixed four pixels at a time. The rest of the test, which checks that each MixWeightedRowWide variant draws only whole groups, stays as it is.

One caveat: this treats AVX2 as the exact condition for the wide path. If HasWideWeightedMix also depends on other features or an OS check, the assertion could fail wrongly, so I should check its implementation. __builtin_cpu_supports is a GCC/Clang builtin, which probably limits the test to those compilers and x86 targets. How this file is built on other platforms still needs a look.